While an internet radio station plays, the app shows only the station's name. It never shows the song that is on the air, even though most stations send it as an ICY StreamTitle, and Ogg streams send it as title and artist tags. The wanted outcome is that the GStreamer stream player picks up these tags and reports "Artist - Song" as the stream's title, so the app and the system's now-playing display can show what is actually playing.

Right now `GstStreamPlayer::handle` reacts to state, buffering, async-done, end-of-stream and error messages, and every tag message falls through to the default case. The `StreamPlayer` interface is gaining a `streamTitleChanged` signal that carries an already cleaned title, and the engine will throttle it and publish it. So my job here is to parse `GST_MESSAGE_TAG` into that signal. Tag lists come from several places. Decoders post codec and bitrate tags with no title, and a station name arrives as "organization". If I treated every tag message as a title update, I would blank the title or show the station name. So I act only when `GST_TAG_TITLE` is present. If a non-empty artist is present too, I prefix it with " - ", which covers Ogg streams.

I decode with `QString::fromUtf8`, so bad bytes become U+FFFD rather than crashing anything. Then I pass the text through the shared `cleanStreamTitle` helper, which probably also handles the ICY quirks. I keep the last emitted title in `streamTitle_` and emit only when it differs, because streams often repeat tags. Both strings have to be freed, and the tag list unreffed, on every path. The engine-level test with a fake player pins the throttling, the clearing when the station changes and the handling of late reports. The parsing here would need a real pipeline, or a synthetic tag message, to test.